The three native container classes (List, Map, Array) each carry a hand-written copy of the same release hook and the same foreach-begin hook. The copies differ only in the state type, how emptiness is checked, and which iterator is built. They have already drifted into three near-identical blocks that must be kept in step by hand. I want one shared definition of "release a container's state" and "begin a foreach over a container", used by all three classes. Behaviour must not change: the same phase handling, the same skipping of empty or stateless containers, and the same guard refusal.

Today QMList_Release checks for phase 1 and a non-null state, calls a file-local ReleaseAll(engine, list), deletes the state and clears the user parm. QMList_ForEachBegin returns null when the state is missing or count is zero, asks BeginLoop on the guard, and then news a QMListForEach. The map and array files repeat this almost word for word. Each has its own file-local ReleaseAll, which clear also uses. The only real differences are the emptiness test (count == 0, entries.empty(), elements.empty()), the release loop, and the iterator type. So the shared logic belongs in templates over the state and iterator types, and each state struct supplies the varying parts itself.

I'm giving each struct an Empty() and a ReleaseAll(IQuillmar*) member, declared in the shared state header. That header needs a forward declaration of IQuillmar. The common header next to ContainerForEach gets BeginForEach<State, Iterator> and ReleaseContainer<State>, which fetch the state through ContainerState<State>. In the list file, QMList_Release and QMList_ForEachBegin become constexpr aliases of the template instantiations, typed as NativeClassRelease and NativeForEachFunc, so the class table keeps the same names. QMList_clear calls list->ReleaseAll(engine). I move the old free ReleaseAll into QMListStruct::ReleaseAll. It keeps the same behaviour: it removes nodes through RemoveNode until count hits zero, then resets cursor to the sentinel. I also considered a virtual base for the states, but they are plain structs ending in a guard word. Templates keep them that way and cost nothing at runtime.

I need to check a few things before relying on this. The constexpr aliases must be accepted wherever the hooks are registered. ContainerState<State> must behave like the old StateOf. The header comment should say that ReleaseAll does not ask the guard, because clear still checks RefusedWhileLooping first. For tests, I want to pin down the following: a foreach over an empty list runs no body; a foreach during another loop is still refused with the stored exception; clear during a loop is still refused; and destroying a populated list releases every element and resets the cursor.